Several source files, including the transfer store, the pairing logic, its tests and the data seeding helper, don't follow the project's formatting style. Some lines run well past the column limit. Tiny helpers have their bodies packed onto one line. Wrapping of long call chains, ternaries and parameter lists differs from file to file. This makes diffs noisy and leaves the formatter reporting changes on every run. The goal is to bring these files into line with the configured style without changing what any of the code does. Every SQL statement and every runtime result must stay exactly as it is.

Right now the transfer code has a handful of small helpers in the anonymous namespace written as one-liners: `bosMetin`, `saatDegeri`, `tamsayi` and `saniye`. The pairing file has the same pattern with `esit`, `kucukEsit`, `kucuk`, `buyukEsit`, `buyuk` and `deger`. Elsewhere, lines overflow the column limit:
- the `push_back` calls that fill `kisiOzelPlanlari` and `grupOzelPlanlari`
- the `select` statements over `personel`, `hareketler` and `personelizin`
- the `satirlariBitir` signature and its delete/update loops
- the `Db::scalar` call that reads the transfer table's `ENGINE`
- the ternary in `satirlariYaz` that picks between the upsert and the plain insert

None of this is a bug. It is drift from the style the formatter expects, probably because these files were edited without running it.

I'll let the formatter produce the layout instead of hand-tuning each spot. A hand pass would inevitably disagree with the tool somewhere, and the next person to run it would get a spurious change again. Under the current settings, short function bodies go on their own lines. Long calls break after the opening parenthesis and align their arguments. `.arg(...)` chains drop to the next line when they don't fit. The ternary in `satirlariYaz` breaks before `?` and `:` with the condition on its own line. Short lambdas such as those passed to `ilkIdSirasi` in `girisZatenVar` and `cikisZatenVar` now fit on one line, so they collapse rather than spanning three.

The main risk is the SQL text. Wherever a `QStringLiteral` argument moves to a new line, I need the adjacent-literal pieces to stay byte-identical once concatenated. That means no space lost or doubled at a seam, and no `%1` placeholder shifted relative to its `.arg`. In the seeding helper, the `gunluk_hesap` and `vardiyagruplari` inserts get their literals split at new points. I'll check that each fragment still ends with the space or comma it had, so the column list and value tuples read the same. The `soruIsaretleri`-based insert builder and the `topluEkle` row template are only rewrapped; their logic is untouched.

The scope is every file the formatter complains about, not just the transfer store. That includes the integration test's `satir` helper signature, the table list in `fixture()`, and the formatted `select` that reads `hareketler` back. It also includes the seeding routine `tohumla`. Mixing real edits into this change would make it hard to review, so it stays purely whitespace and line-break changes.

Edge cases are mostly about semantics hidden in layout. Breaking the `satirlariBitir` loop conditions or the `if (!sql(...)) return ...` bodies must not change which statement an unbraced `for` or `if` governs. Indentation changes are harmless in C++, but I'll read each such site once to be sure the control flow still reads the way it runs. Default arguments on `satir` must keep their values and order.

For verification, no new test is needed because behaviour should not move. The existing transfer and pairing tests should pass untouched, and they cover the rewrapped queries. Running the formatter in check mode over these files should report nothing afterwards. Comparing the compiled string literals, or simply diffing with whitespace ignored, is a cheap way to confirm no SQL text changed.